The displays header of the host carries too much. Alongside the display and button API, it also defines the recorded page model (draw calls, pages, button info), declares the PNG writer, and pulls in the page listing header at the bottom. Every file that only needs the page data, or only wants to open displays, gets the whole bundle. I want the header trimmed to the display API. Each user should state the listing, PNG or drawing-surface parts it uses, with behaviour unchanged.

Right now displays.h defines DrawCall, Page and ButtonInfo inline, declares WritePagePng, and at the very end includes display/page_listing.h. Any file that includes displays.h therefore gets page listing and PNG writing for free. I want the page model to live in its own header, display/page.h. displays.h includes that, because its API still hands out pages and button info. The PNG writer declaration and the trailing page_listing include come out. Keeping displays.h reexporting everything would be the easy route, but it hides what each file depends on. It also drags the platform-side PNG code into code that only drives displays. So I'd rather have the other files say what they use. The struct definitions should move without changing fields or defaults, so nothing built on them shifts.

Every file that used to rely on the transitive include has to add its own. That covers flight_checks, flight_runner, the display implementation and the test fixtures, which need display/page_listing.h. The runner and the GDI picture tests also need platform/page_png.h. The drawing surface and default objects headers now live under platform, so those includes change too. The simulation header probably moves to run/ at the same time, and its includers need a look. The existing PRINT PAGE, PRINT BUTTONS and EXPECT LINE tests and the PNG picture tests should pass unchanged. A clean build of every target is the real check that no file was leaning on a hidden include.